Under German or other comma-decimal settings, files written by the workbook writer come out with numbers like "30,5" instead of "30.5". Those files should always use a point as the decimal separator, whatever the user's locale, so other programs can read them. Numbers shown in the window should keep following the user's locale.

Right now each entry point in main creates a QCoreApplication or QApplication and goes straight on to logging and translations. Constructing the Qt application object sets the C library's locale from the environment. So LC_NUMERIC takes the user's setting, and any library that formats numbers through printf, such as the workbook writer, uses a comma as the decimal separator. What the window shows goes through QLocale, so it is fine and should stay that way. The fix is to set LC_NUMERIC back to "C" right after each application object exists, on all three paths: answerInformation, the batch branch and the GUI. I put this in a shared ProgramSetup helper because the tester's entry points need the same call.

Doing it before the application object is created would not work, because the constructor would overwrite it. Changing all of LC_ALL would also be wrong, since it would touch more than number formatting. The call has to come before anything writes files. A test should run under a German locale, confirm that the workbook output contains "30.5", and confirm that QLocale still formats numbers for display with a comma.